The device simulator's C++ code mixes two naming styles. Some free helpers, such as the FTP image-version helper, are already capitalised, but the member functions of the console server, device state and FTP server, and the local helpers around them, still start in lower case. Calls across these classes read inconsistently, and every new piece of code has to pick a style. I want all function and method names to start with a capital letter, consistently across the project, including the public calls tests make on the console server. The simulator's behaviour should not change.

The console server's file calls into the device state (onReboot, onFtp, onChange, profile, password, variable, applyReboot), the FTP server (start, stop, running, port, refreshCredentials), the web side (start, stop, port), the journal (recordOpen, recordClose) and the session (run). All of these are lowerCamelCase. Its own methods follow the same pattern: start, stop, startFtp, reboot, acceptLoop, reapFinished, openListener, password, variable. So do its two anonymous-namespace helpers, systemError and peerName. I am moving every function name to PascalCase. Data members keep their trailing-underscore style, and so does the local lambda named signal in the constructor, because it is a variable, not a function.

The point of the work is consistency. It does not fix a fault. Each call keeps its arguments, order and error handling exactly as before. Reboot still drains rebootEvent_, stops the web and FTP sides, reaps every session, applies the pending values, waits rebootTimeMs, and reopens the listener on the same port. Start still falls back to free web and FTP ports when given port 0. If any line changes meaning, I have made a mistake.

One rename is not mechanical. ConsoleServer has a nested struct called Running, which holds a session thread and its done flag, and it also gets a method that is about to be called Running(). In C++ a member function with the same name as a nested class hides the type. AcceptLoop's declaration of a local of that type would then name the function and fail to compile, or would need an elaborated "struct Running" everywhere. I am renaming the struct to RunningSession. The new name also says more clearly what one element of sessions_ is. Its header declaration and the type of sessions_ have to change with it.

A rename is only complete when every caller changes in step. DeviceState's header takes the new names, along with its private helpers Install, Call, Changed and ExpandLocked. FtpServer's header and source change too, including the private ReadEvents and Received and the public Uploads. The console server's header needs its public surface renamed: Start, Stop, Running, Password, Variable, and probably WebPort and WebRequests, which the web-form test calls. DeviceProfile::parse becomes Parse. The web server class behind web_, the journal class and ConsoleSession are also called here with new names (Start, Port, Stop, RecordOpen, RecordClose, Run). Their declarations and definitions still need a look so that they actually provide those names. Any command-line entry point or other caller outside these files probably needs the same treatment.

I could have left the old names as thin forwarding wrappers for a transition period. That would keep both styles alive, which is exactly what I want to end. This is one codebase with its own tests, so a single sweep is simpler. Comments that name the old spellings are worth updating too. The DeviceState comment that says "applyReboot then sets the pending values" is one I may catch later. For now the code matters most.

For verification, the build itself is the main check. Any leftover lowercase call against a renamed declaration fails to compile, so a clean build across all targets is required. The existing tests, such as the web session timeout form test that starts a console on port 0 and reads WebPort and WebRequests, must pass unchanged apart from their own call sites. A search for the old identifiers catches anything guarded out of the normal build. No new behavioural test is needed, because nothing the simulator does should differ.